The simulator's Modbus handling carries its own copy of the CRC-16 routine and its own big-endian word reader. The drive server has another copy of the word reader, and the link and CLI code decode words inline in their own way. That is several separate implementations of the same wire rules. If one drifts, the simulator can quietly disagree with the real link code, and that defeats the point of testing against it. The simulator, the drive server and the clients should all share one definition of Modbus word order and CRC, with no change in behaviour.

Today the simulator's PDU file defines a private Be16 in its anonymous namespace, which reads two bytes high-first. It uses Be16 to pull the address, count and value out of read-holding, read-input, write-single and write-multiple requests. The same file also implements Crc16 itself: it starts at 0xFFFF, XORs in each byte, and shifts eight times with the 0xA001 polynomial. The link layer's ModbusFrame header already declares hx::ModbusCrc16 with exactly that description ("polynomial 0xA001, start 0xFFFF"). So the simulator is re-deriving the code it is meant to check. The drive server defines its own identical Be16 for the MBAP protocol and length fields. CQXCOM::WriteBigData and the CLI read command each shift bytes by hand.

The cause is only duplication, not a bug. Each copy is correct today. The risk is that a fix or change in one place never reaches the others, and the simulator then agrees with a wrong client. I'll put a single inline WordAt next to ModbusCrc16 in ModbusFrame.h, commented as high byte first. Then every site can read words through hx::WordAt. I keep Crc16 in the simulator as a thin forwarder to hx::ModbusCrc16 rather than deleting it. AppendCrc uses it, and probably other simulator code or tests call it by name, so keeping the name avoids touching them. The local PutBe16 writer stays as it is, since nothing shared covers writing yet.

Edge cases to watch: WordAt must give the same result as Be16 for every byte pair. It keeps the same cast and expression, so high bytes such as 0xFF behave the same, with the promotion to int before the shift. In the CLI the word is then cast to int16_t to print signed values, and that cast must stay on top of WordAt's unsigned result. In WriteBigData the argument becomes &data[2 * i], so the loop bounds and indexing stay as they are. The register-count checks in ExecutePdu (1..125 for reads, 1..123 for writes, the byte-count match) are left untouched.

Other work: ModbusPdu.cpp, the drive server and the CLI command file need an include of core/link/ModbusFrame.h. The simulator now depends on the core link library, so I need to check that the build already links it there. CQXCOM presumably already sees the header, but I should confirm that.

Tests should pin down a few things. First, Crc16 still matches a known Modbus frame CRC, such as a standard read request. Second, WordAt decodes 0x12,0x34 as 0x1234 and 0xFF,0xFE as 0xFFFE. Third, round trips stay byte-identical: the simulator answering a read of several registers, a write-multiple echo, and a TCP frame with a non-zero protocol id still being refused.